Saved births export with zenthra-calc's batch columns, so an export should also work as batch input. It doesn't always. When a birth is computed with an offset that isn't its zone entry's, such as a picked place's exact time (Kathmandu at +05:45) or a local mean time, the batch computes a different chart from the one the store shows. Exported rows should give the same chart as the stored birth, and re-importing an export should reproduce it byte for byte. Import should also read large files row by row, follow the batch's CSV rules and limits, and cap its problem report.

Today the export writes the batch columns followed by the store's own columns. For the batch, the offset comes only from the zone entry plus dst. A birth whose place was picked carries place_zone_id and place_offset, and the chart uses that offset rather than the entry's. That applies to Kathmandu's +05:45, Pokhara's 1910 mean time (+05:36) and Amsterdam's +00:20 in 1930. Fed to the batch, such a row falls back to the zone entry, so the ascendant differs. The batch already accepts a utc_offset column, so I'll have the export fill it with the offset the birth is computed with, and only when that differs from its zone entry's. A plain zone birth or a zone-by-hand birth leaves it empty, and the batch behaves exactly as before for those rows.

Import has to understand the column it now meets. A non-empty utc_offset is authoritative. If the other columns would give a different offset, the birth gets a place time in a fixed zone named like "UTC+05:45". If they agree, nothing changes, so a re-import of our own export keeps the richer place_zone_id form. utc_offset stays optional, so older exports without it still import. Name and the remaining batch columns stay required, and a header missing one still gives no births and a single problem.

The reading side has a second problem. importBirths in the calc tool hands importBirthsCsv the whole file via source.read(kMaxImportBytes). Our own CsvSplitter then converts all of it to a QString and splits it, so memory scales with the file. I could make CsvSplitter incremental, but the batch already has a CSV reader with its own limits, such as a maximum field length. Two parsers with different quoting and limits would drift apart. So I'm replacing CsvSplitter and csvField with a BirthsCsvReader built on CsvReader. It takes a QIODevice or a CsvReader::Source and hands out one Birth per next() call. It maps columns by name once, from the header. A row that can't be read, including one with an overlong field, is noted with its line and skipped, and reading goes on.

A huge bad file shouldn't produce a huge message list either. So problems() keeps only the first kMaxProblems (100), problemCount() counts every row left out, and the calc tool appends "and N more rows left out". importBirthsCsv stays as a convenience for small in-memory text, and its problems are capped the same way.

Other code has to follow. The calc tool's importBirths should pull births straight into the store's import, and should only open the store once a first birth exists, so an empty file creates no database. Anything else that used CsvSplitter or csvField still needs a look, probably the GUI's import and export paths. The export has to know the offset the chart actually uses, which probably means going through birthChartInputs, as placeOf now does for coordinates.

The test should import one birth of each kind: zone entry, entry with daylight saving, greyed box, Kathmandu place time, Pokhara mean time, Amsterdam 1930, and zone by hand. It then exports them, runs the export through --csv, and checks each ascendant against --person's output for the same name, along with the Zone line it prints. Re-importing the export into a fresh store must export identical bytes. Separately, the problem cap and count deserve a check with more than 100 bad rows.